Today ccview can only serve a single config, and only with a program named on the command line. Someone with several configs has to start one server per config, and each start opens a new server even if one is already running. We want ccview, when run with no config, to serve the person's whole shelf of configs: their own folder plus those installed with ccview, or a single folder they give. That server should be the person's one server, so starting it again opens the running page instead. Settings should live in the person's config folder, not in the browser.

Right now `serve` is built around one config and one program. It makes a `runHistory` under the state folder, keyed by `configKey(configHash(o.config))`. It builds a single `runner` and an `idleWatch` that asks that runner whether it is running. It binds to the config's own port from `configPort`, or to any free port if that one is taken. The launch file goes in `privateFolder()`. The whole listen and shutdown sequence is written inline against that one runner. A shelf server has none of these things: there is no single config, no single program and no per-config port. So the function has to change shape.

I'll put the set of configs behind one object, `servedConfigs`. It can be built either from a single config plus its program, or from a `shelf` of folders plus the cwd. The idle watch, shutdown and the "run in progress" message then ask `configs.running()` and call `configs.shutDown()` instead of talking to a runner. That keeps one serve path for both modes. The alternative was a separate shelf server function, which would duplicate the guard, announce, listen and stop sequence that is easy to get wrong. I'll move that sequence into `serveBound` in the anonymous namespace. `serve` itself is left to pick folders, settle the personal-server question, bind, and build the configs. The `serveContext` now carries the configs, the settings store, a notice string, the shelf page when `configs.isShelf()`, and a quit callback that stops the idle watch. That callback is how Quit on the shelf ends the server. `addShelfRoutes` joins `addRoutes`.

Whether this is a shelf is decided by `o.program.empty()`. Binding changes with it: a shelf has no config, so `configPort` makes no sense and the port is 0 unless `--port` is given. I must skip `bind_to_port` when the port is 0 and go straight to any free port. The "this config's own port is taken" message should only appear for a single config. I'm also dropping the claim that the other port is where the browser keeps presets, because settings now live in a settings file in the person's config folder. If that folder can't be made, I still create the store in "." and report why through the notice, so the page can tell the person that settings are not kept.

The launch file moves to `makeUserFolder(userFolder::runtime, ...)`. If that fails, nothing is served, since no page could be opened. `newToken` now just uses `randomHex(32)`, so the local `hexOf` goes away. The token is still 256 bits, as before.

For the personal server, when `o.personal` is set, a `personServer` over the runtime folder tells me whether we are the person's one server. If we are not and there is no error, another server is running: I open its launch file (or print it with `--no-browser`) and return 0. If there is an error, I warn and serve anyway. If we are the one, `announce` records our port and launch path before printing anything, so a second start can't race ahead of a page; a failure there is only a warning. This check has to come before the token and bind, so a second start never takes a port.

`childProcess::holdWholeTree()` still runs once, after the bind, as before. Tests should pin down several things. A shelf with no `--port` binds to some free port and prints no "taken" message. A single config still prefers its `configPort`. A second personal start returns 0 and prints the first server's launch path. A failing settings folder still serves and carries the notice. Quit and the idle timeout both go through `configs.shutDown()`.